The list settings reader turns text into numbers its own way, not by the rule the rest of the program uses. Leading blanks, a plus sign, exponents and out-of-range values give different results here than elsewhere. Stored numbers should read the same everywhere.

Right now boundedNumber calls std::from_chars and then clamps to 0..limit. from_chars does not skip leading blanks or accept a '+', so " 5" and "+5" come out as 0. It stops at the decimal point and never reads an exponent, so "1.5e3" gives 1, while the shared reader gives 1500. When the value overflows it returns limit for positive text and 0 for negative text, and that is its own rule too. The comment above it says it matches the rest of the program, and it doesn't.

I'd rather not patch these cases one at a time. boundedNumber should call the shared leadingInteger from the toolkit's textnumber header and then clamp, so the per-file range check goes away. I include that header and drop <charconv>.

One more behaviour changes. Text beyond int range now goes through leadingInteger's rule. Its tests have "1e10" reading as 0, so an overlong positive number probably lands at 0 rather than at limit. Negative values still clamp to 0.

A test should pin " 3", "+3", "1.5e3", "12.9" and an overlong value through the list settings reader.